kdautoupdate.exe only knows the "check" command. For anything else, including the switches that COM and installers pass to an out-of-process automation server, it prints usage and exits. As a result the AuAgent automation object cannot be registered or unregistered, either per machine or per user, and COM cannot start the program to serve it. The executable needs to accept the standard registration switches in both their slash and dash forms, and the embedding start, so Windows hosts can create the agent through automation. The "check" command must keep working as it does today.

At present wmain checks whether argv[1], narrowed, is exactly "check". If it is not, it returns Usage(). When COM launches a local server it passes -Embedding (or -Automation), and installers call /RegServer or /UnregServer. Each of these ends up in Usage, so the AuAgent automation server cannot be registered or activated. The header comment also describes the program as a single command, and that text needs updating.

I will compute the first argument once as a string, using an empty string when there are no arguments. A small case-insensitive helper will match a name written with either a "/" or a "-" prefix, since callers do not agree on the spelling and _stricmp handles case. RegServer and RegServerPerUser call ComServer::Register, passing a flag for the per-user case. The Unreg pair calls ComServer::Unregister the same way. Both map success to exit code 0 and failure to 1, because installers read the exit code. Embedding and Automation return ComServer::Serve() directly. I expect Serve to pump messages through the new Win32EventLoop::RunMessageLoop, which runs until WM_QUIT and returns that message's wParam, so the server's exit code comes from the posted quit. The ComServer module itself, with its class registration and registry keys, is a separate piece I still need to write and check. The "check" comparison stays case-sensitive and its option parsing does not change.

Tests should cover these cases: "/regserver" and "-RegServer" both register. The PerUser variants pass true. Unknown words and a bare invocation still print usage. "check" behaves exactly as before. The exit code is 0 on success and 1 on failure.